Over SSH with no display, the program does not behave like an ordinary Linux command. Asking for help or the version, or making a typo, probably goes the same way as a plain start: it tries for a window or touches the data folder. The wanted behaviour is the usual one. Help (`--help`, `-h`, `help`) and version (`--version`, `Version`) print to standard output and end with 0. An unknown argument is named on standard error, followed by the usage, and ends with 2. None of these needs a display or starts anything in the data folder.

The test helper `startWindowProgram` starts the window program with a stripped environment. It has only PATH, HOME and whatever `extra` adds, as a login over SSH would. It always passes an empty argument list and keeps only the exit code and standard error. That is enough for the existing tests, which check that a bare start with no display explains itself, or that the offscreen platform still works. It cannot check the command-line habits I want to pin down. Those need arguments and standard output.

I'll give the helper a third parameter, `arguments`, defaulting to empty so the current callers are untouched, and pass it to `process.start`. The `Started` result gets a `standardOutput` field, read after the process finishes next to standard error. That's the smallest extension. A second, separate helper would duplicate the environment setup, which is the whole point of these tests.

The help text is the awkward part to assert. Copying it into the test would drift the moment someone rewords it. So the test takes it from `LaunchOptions::helpText()`, the same function the program prints from. That means including "app/LaunchOptions.h" and linking the test against it. The risk is a tautology: if `helpText()` returned empty, every comparison would still pass. So I assert first that it holds a usage line, "\nUsage : velmora-tarvix [argument ...]". The version line is written out literally as "velmora-tarvix 1.0.0\n", which is one more thing to update on each release.

The cases are table-driven, each with arguments, expected exit code, and exact standard output and error. "help" and "Version" sit beside "--help" and "--version" because the existing command names ("Setup", "Run", "Silent") are bare words. Help and version should be reachable the same way; the mixed case is only the spelling each one is given in the table, and no case tries another spelling. The unknown-argument message is "Argument inconnu : X", a blank line, then the full help, all on standard error, with standard output empty. For help and version, standard error must be empty, which also rules out a stray "Aucun affichage" warning. That warning is the sign that a window was attempted.

The edge cases are in how unknown arguments are found. "Silent --verbose" must name `--verbose`, not `Silent`: a known name early on doesn't excuse a later typo. "-platform minimal Run:x -x" has to name only `-x`. `-platform` is Qt's own option and "minimal" its value, so the program's check has to run after Qt has taken its options, or at least skip them. "Run:x" is a known name carrying a value after the colon, so it is accepted. Whether such a value is actually valid belongs to the command, probably. Here it only must not be called unknown.

Each case uses a fresh folder from `createHotelDataFolder()`. Afterwards no "Log" entry may exist in it: printing help or rejecting a typo must not open the history or start a run. `SCOPED_TRACE` with the joined arguments makes a failure say which case broke. Comparing as `std::string` gives readable diffs for the long help text. The code that parses the arguments and prints these texts lives elsewhere and still needs its own look. The exit code 2 for usage errors, in particular, should not collide with other meanings of 2 in the program, such as the CRITICAL status.